Storing the cached `parts` on a record, and installing a part's copied instance dictionary, both go through generic attribute machinery. That machinery consults the class's attributes every time. This path is hot, so the repeated lookups cost time. Both stores should skip the repeated class lookup, and the results must stay correct when a class defines `parts` or overrides attribute setting.

At present, make_part copies the record's dict and installs the copy with tk::set_instance_dict(self, own). It takes no per-call-site cache. parts_of finishes with nb::setattr(record, names.parts, parts), which runs the full setattr protocol: it searches the type's MRO for a `parts` descriptor before it writes into the instance dict. Both happen on every build. The store into the dict is only correct when the type uses PyObject_GenericSetAttr and has no class-level `parts`, because a data descriptor or a custom setter must still see the assignment. So I write straight into the dict from PyObject_GenericGetDict only when tp_setattro is the generic one and parts_attr.get reports no `parts` attribute on the class. Otherwise I fall back to nb::setattr. Building the parts can run arbitrary code that might add `parts` to the class, so the check has to happen after the build. It must not be hoisted to the start of parts_of.

For make_part I pass a function-local static tk::TypeAttr into set_instance_dict, so the type lookup behind it is cached per call site. tk::set_instance_dict needs the new third parameter. parts_attr probably has to be declared where parts_of can see it, and that declaration still needs a look. Tests should check that a record with a `parts` property or a custom __setattr__ still goes through them. They should also check that a plain record ends up with `parts` in its __dict__, and that a class gaining `parts` while parts are built is respected.